The SMPP settings reader rejects any IdleSeconds value below 5. Operators who want a shorter idle interval, down to one second (for example to detect dead links faster or to test timeouts quickly), cannot configure it. Values from 1 second upward should be accepted.

In SmppSettings::read, each setting goes through number(), which takes the ini object, a key, the current default, a minimum, a maximum and the problems list. IdleSeconds currently has a minimum of 5 and a maximum of 86400. A configured value of 1 to 4 falls outside that range, probably gets reported in problems, and the default is kept instead. The fix is to lower the minimum to 1 and leave the maximum and the default untouched. That matches how SessionsPerToken, Rate, Window and KeepHours already use 1 as their floor, so I don't need a special case or a new option.

Something I still need to check is whether code that uses idleSeconds assumes at least 5 seconds, for example a timer interval derived from it or an enquire-link cadence computed as a fraction of it, which might round to zero at 1. The documentation or sample config may mention the old minimum and need updating. A test should confirm that IdleSeconds=1 is accepted without a problem entry, that 0 is still rejected, and that 86400 still works as the upper bound.